When a push-to-talk hold runs past the longest allowed hold, it is cancelled. Today the key may still be physically held at that point. The server keeps sending auto-repeats of that key, and those repeats can start a fresh hold with no new press from the user. A lost release after the cancel causes trouble too. The wanted behaviour: once a hold is cancelled for length, nothing starts again until the user lets the key go and presses it anew. This should hold whether or not the key state was trusted, and even when X never delivers the release.

In checkHeld, when secondsSince(held_->since) exceeds longestHold, the code calls key_->forget() and then cancel(). Forgetting clears the hot key's idea that the key is down. The next auto-repeat of the still-held key therefore reads as a new press and opens another hold, which is the stray "down" a user would see. The fix is to stop forgetting at that point. The key stays down in the hot key's eyes, so repeats and the eventual release are absorbed by the cancelled hold.

Without forget there is a new risk. If the release is lost after the cancel, the key would stay down for good and block every later press. When the key state is trusted, I can reuse the watchdog pattern through a new awaitLetGo. It polls hotKeys.isKeyDown on the registered keyCode and forgets only after keyUpTicks consecutive up readings. It stops itself if the key is no longer down or nothing is registered. I capture keyStateTrusted before calling cancel(), because cancel probably resets held_. When the state is untrusted I can't poll, so I rely on the release arriving. startWatchdog itself is not the right tool here, since it is tied to a live hold.

The test drives three cases: trusted and released, untrusted and released, and trusted with the release lost. Each holds past the limit with 121 one-second steps and expects down, open, cancelled. It then sends twenty repeats and expects no events. After letting go it expects silence, and finally checks that a fresh press begins a new hold with the next id.